The auto-send job properties window is a loose window that frees itself when closed. Opening the same job twice gives two windows. If the job list is freed while a window is open, the window keeps references to the job and the lists that are gone. Each job should have only one window. Asking again should bring that window to the front. The window should go away with its job, like filter windows do.

Right now ShowAutoSendProperties builds a new TAutoSendProperties every time it is called. The window sets Qt::WA_DeleteOnClose and holds references to the job and the list (job_, list_). Nothing ties the window's lifetime to the job's, so a job that is freed leaves its window pointing at freed memory. The filter properties window is getting the same treatment. It is dropping its static map of QPointers and letting the filter's Dialog slot own the window, so I'll follow that pattern here. The window also derives from TObject so it fits into job.Dialog.Dialog. ShowAutoSendProperties reuses the window through a dynamic_cast and otherwise creates one and resets the slot with it, then calls show, raise and activateWindow.

WA_DeleteOnClose goes away. closeEvent takes over. It releases the slot only if the slot still holds this window, clears attachments_ so nothing reaches the lists later, and calls deleteLater. That way a closed window does not get freed twice, once by its job and once by itself. Between close and the deferred delete, the job or lists may already be gone, and that is why I let go of the lists at once. THatchAss gets a similar closeEvent that resets uplinks_ early.

For tests, calling Show twice should return the same window. Freeing the list should null a QPointer to that window. The existing cancel test should flush deferred deletes for the window only.